When the window closes, the launcher kills only the bundled server's own process and leaves behind any processes the server started. A server that dies during startup is also not noticed: the launcher keeps probing its port until the deadline passes and then opens a window onto nothing. The launcher should stop the server together with everything it started. It should report a server that fails before it accepts a connection as a startup failure, saying why it failed and where its output was logged. The server should also start with the signal dispositions the program itself was given.

Today start_server spawns the child, stores it in ServerProcess and returns only the port. launch_server_and_window then blocks in wait_until_ready on a loopback probe until the port answers or the deadline passes. Nothing in that loop looks at the child. A server that exits at once, because of a bad config, a missing library or a crash, costs the user the whole wait and then a window onto a dead port. When the window closes, stop_server_on_destroy sends SIGKILL to the single pid. Any worker or helper the server forked survives the launcher.

For the teardown I want the server to lead a process group of its own, so one signal reaches it and its descendants. spawn_server does the setpgid in the child, with a new ProcessGroup failure step. On the parent side I also call set_server_group on the returned pid, which is probably the usual parent-side setpgid that closes the race. The destroy handler then uses kill_process_group instead of kill. It is safe to signal the group by the leader's pid only because the exit status is never collected: an unreaped child keeps its pid, so the group id cannot be recycled under us. I will write that in the comment, because reaping the child later would quietly break it. A server in its own group no longer sees the terminal's SIGINT, so main has to arrange for the group to end with the program, through end_server_group_with_program.

For early failure I would rather not add a second watcher thread. The probe already runs repeatedly in the blocking wait, so I wrap try_connect in watching_server. When a connect attempt fails, it asks server_failure(pid) whether the server has ended badly, and if so it calls fatal with that description. When a log was opened, the message also gives the log path, so start_server now returns a StartedServer holding the port, the pid and the optional log path. The connect attempt stays first, so a server that answered and then quit is not misreported. Fatal is consistent with every other failure in start_server. I still need to check that server_failure does not reap the child, because the group kill depends on the pid staying its own.

Signals are the other part. become_server resets every disposition to default, which also un-ignores signals the program's starter ignored, such as SIGHUP under nohup. main now records the ignored set with IgnoredSignals::record before any library touches dispositions. The set is kept as app state and passed through ServerCommand, and the child keeps those signals ignored while everything else goes back to default. restore_child_signal also runs early, probably so that an inherited ignored SIGCHLD does not make the child reap itself.

Tests should check that a server that exits non-zero straight away is reported well before the readiness deadline, with the log path in the message when logging works and without it when it does not. A grandchild started by the server must be gone after the window is destroyed. A signal ignored at launch must still be ignored in the server, and other signals must be at their defaults. A failing setpgid should be reported as "(process group)".